The refinement-map test makes its own scratch directory shared by all MPI processes, and it only removes it when the test body reaches its last lines. If the test bails out early, for example through a fatal assertion, the directory stays in the temp folder. Several other test files also roll their own temporary directories, each slightly differently. I want every test's scratch space made and cleaned up the same way, so that nothing is left behind however a test ends.

Today `scratch_dir()` has the process with `amr_commons.myid == 1` fill a `refmap_XXXXXX` template and call `mkdtemp`, leaving the name empty if that fails. It broadcasts the name from rank 0, and the test guards it with `ASSERT_FALSE(base.empty())`. Clean-up is a barrier followed by `fs::remove_all(base)` on that same process, placed at the very end of `MeshFollowsTheMarkedCells`. So any fatal assertion or early return between the two skips the barrier and the removal. The defrag, bisection and gravity tests carry near-copies of the same logic: mkdtemp or pid names, manual `current_path` switching, and explicit `remove_all`.

Rather than patch the ordering here, I'll use the shared RAII scratch directory from the test support library, which the other files are moving to as well. Removal then lives in a destructor and happens on every exit path. The helper must keep the old contract: one process creates the directory, every rank agrees on the path, and removal waits until all ranks are done. I'll hold it as a local object and take `base` from its `path()`. `write_files` and `map_reads` keep taking `base`, so their paths stay absolute. The other users create their output folders by relative name, so the helper probably also switches into the directory, which shouldn't affect this test. The empty-path check goes away, so the helper has to handle a failed creation itself; that needs a look. A test should confirm that every case still passes and that no scratch directory is left behind afterwards.